Redeeming a paid click or paid read timer costs one more database round trip than it needs. After the session row is locked, checked and removed, crediting the visit sends its own query for the uplines' shares. It waits on the database again inside the same transaction, even though everything that query needs is known before the row is removed. The surf path is getting the same treatment. The timer path should send the shares read together with the removal, so that a credited timer visit takes one fewer round trip. Its outcomes and amounts must stay exactly as they are.

Right now Redeem_And_Credit passes the pending-terms statement to Redeem_Session as read_with, and that read travels with the locking read. After redemption it captures Db_Has_Result(1) and builds the Timer_Session and Visit_Terms. It returns Failed when the terms were not read, commits as Already_Clicked when the member visited recently, and otherwise builds the Visit_Credit and calls Credit_Visit. Inside Credit_Visit, Read_Shares now goes through Remembered with the statement from Shares_Read, so an answer sent earlier in the transaction can be reused. Redeem_Session has also gained a reads_with_removal callback that it asks once the row is read and ripe.

I move the construction of visit, terms and credit into a lambda given to that callback. The lambda reads slot 1 while the terms answer is still there and returns Shares_Statement(credit) when the terms were read and the visit is not recent. The shares read then rides in the removal's round trip. The checks after redemption stay in place, but they now use the variables the lambda filled. I could keep building everything after redemption and issue the shares read separately, but that is the extra trip I want to drop. Reading the terms inside the lambda also removes the need to copy Db_Has_Result(1) before later queries overwrite it.

The edge cases come down to when the lambda runs. On Too_Early, Unknown or Failed it is probably never called, and the code returns before using the default-constructed variables. When the terms are missing or the visit is recent, it returns an empty vector and nothing extra is sent. Shares_Statement may itself be empty, for example when the commission is not an amount or the chain is read by the credit itself, and that case needs the same empty return. The surf path uses the same shape. Tests should check that a credited timer visit sends no separate shares query, that the credited amounts and upline shares are unchanged, and that Already_Clicked and not-ripe sessions send no shares read.